A player's or particle's position can become infinite or NaN when a velocity step overflows a float. After that the position is useless for the rest of its life. A move that would not land on a finite value should leave the coordinate where it was, so positions always stay finite.

Today StepFrame adds velocity times mStepFrames to root.adjust.coord with a plain +=, and StepParticleLayer adds layer.velocity to each particle's adjust coordinates the same way. A huge velocity, or a large coordinate plus a large delta, overflows to infinity. A NaN velocity poisons the coordinate. Nothing afterwards can pull the value back into range. I want one small inline helper in this header, next to the other math helpers, that returns coord + delta when that sum is finite and otherwise returns coord unchanged. Resetting to zero would teleport the object. Clamping would need a chosen bound. Keeping the old value is the least surprising choice. The header needs <cmath> for std::isfinite.

Both += sites should use the helper. A test should pin down four things: a finite move is applied exactly, an overflowing move leaves the coordinate as it was, a NaN delta leaves it as it was, and a NaN or infinite starting coordinate plus a finite delta also stays as it was, since the sum is not finite.